Reading blocks of real-valued samples from a mono 32-bit float WAV file decodes every sample one at a time through the general per-sample path. That is slower than it needs to be for what is probably the most common float layout. I want bulk reads of mono 32-bit floats to be faster. The results must stay exactly what they are today: the same scaling by 2^31, no clipping or rounding, subnormal values kept and not flushed to zero, and the same stop at the first sample that is not a number, with the same error message.

Today `FiniteReals` calls `DecodeChannel` with the `Decode` function for every sample in the block. It then runs `AnyNotFinite` over the whole result, and if that finds something, it scans from the start for the first non-finite value and returns its index. For mono float32, each sample is a 4-byte float widened to double and multiplied by the float scale. That per-sample call is the cost I want to remove. It matters most for the mono case, where frames are contiguous.

My plan is a narrow fast path. It applies only when `Decode` is `&ReadFloat32` (checked with `if constexpr`, so other decoders compile exactly as before), only when `frameSize == 4`, and only under `__SSE2__`. It loads four floats unaligned, widens each pair with `_mm_cvtps_pd`, multiplies by `kFloatScale`, and stores. The remaining tail of fewer than four samples goes through `DecodeChannel` starting at the advanced offset. The widening is exact, and multiplying by a power of two is exact in double for any float magnitude, so this matches the scalar conversion bit for bit. Reading the raw bytes directly probably agrees with `ReadFloat32` because SSE2 targets are little-endian; I'll confirm that is how the scalar decoder reads the bytes. I won't try to vectorize multichannel or 64-bit input. Strided gathers and doubles gain little and widen the risk.

The non-finite handling stays after the decode and still covers the whole `count`. A NaN inside a vector group is therefore caught exactly as before. Since `i` now tracks the vectorized prefix, the scan needs its own counter, which I'll call `finite`. One real hazard is subnormals: if denormals were treated as zero, a tiny float would come out as 0. The scalar path keeps them, so the test must show that the vector path does too.

The test should use more than one full group of four plus a tail, with the NaN in the second group. That puts it at index 6, so `ReadBlock` must return 6. It should also include 1e-40, which is subnormal as a float, at index 5, and require that `real[5]` is nonzero. Each real is compared against the value stored at the file's width, scaled by 2^31, and the buffer grows to 16. The integer expectations extend as well: -0.75 gives -1610612736, 1e-40 rounds to 0, and the trailing 0.5 gives 1 << 30. The error message, the error code 0, and the subsequent empty read stay pinned.